The platform layer can only report the folder that holds the running executable. Some callers need the executable's full path itself, and it should be available on both Windows and Linux. When the path cannot be determined, callers should get an empty result rather than a guess.

On Windows, ExecutableFolder asks the OS for the module file name into a wide buffer of MAX_PATH characters. It doubles the buffer until the returned length fits, then returns the parent_path of the result. It already returns an empty path on failure. The full path is available inside this function but is thrown away. The simplest fix is to move the loop into a new ExecutablePath that returns the whole path, and make ExecutableFolder call it and take parent_path. The buffer growth and the failure branch stay the same. Taking parent_path of an empty path gives an empty path, so the folder's behaviour on failure does not change.

The Linux side needs the same split. There, the current fallback to current_path must stay in ExecutableFolder only, so that ExecutablePath reports empty when /proc/self/exe cannot be read. The header needs a declaration with that empty-result contract. A test should check that ExecutablePath is absolute and that its parent equals ExecutableFolder.